The loopback HTTP test server closes the connection after every answer, so no test can check that the feed downloader reuses connections. I want an opt-in mode in which an answer sent at once, whose end the client can tell, leaves the connection open for the client's next request. The default must stay close-after-every-answer so the existing tests keep passing.

Today `Serve` reads from the socket until it has a blank line, serves one answer through `ServeAnswer`, and then decrements the in-flight counters. Every path ends with the socket closed. To keep a connection open, I need a loop around one request's handling. The buffer has to survive from one pass to the next, because a single `recv` may already hold the start of the next request. So each pass takes only the bytes up to and including the first "\r\n\r\n" and leaves the rest for the following pass. I split the work into a `ServeRequest` that reports whether to go on, and I make `ServeAnswer` return the same flag. The flag is held in an atomic because the test thread sets it while server threads read it.

The in-flight count needs care. On a reused connection, the client can act on an answer and send its next request before this thread gets back to its decrement, so the counts could look too high. I pass an `onLastSend` callback that lowers them once, when the last bytes go out, and call it again after `ServeAnswer` as a fallback; a guard flag makes the second call do nothing.

The connection stays open only when keep-alive is on, the delivery is at once, and the client can find the answer's end. That means either a 304, or an answer that sends a Content-Length and whose `contentLength` is negative, which probably means the real body length is used. Every other delivery still closes.

On the client side, a 304 currently stops the transfer, so the downloader needs a look: a 304 should run to its end, and the body callback must cope with having no file open. The test should fetch ten feeds of one host twice with keep-alive on. It should expect 20 hits and far fewer connections than requests, at most one per concurrent download in each run.